On the command line, a message printed during a transfer lands on top of the progress line, and a multi-line message breaks the check for whether a message was shown. Ctrl+C should also stop a running transfer rather than leave it going. Messages must print cleanly and stay checkable by their first line.

Today the console view records every message and writes it straight to the error stream, while the wait loop calls m_onWait to draw the progress line. Nothing blanks that line first, so a message mixes with the progress text. Said compares each stored message with the whole text, so once a message carries explanatory lines under its first line (such as the reason a password file could not be written), an exact match fails. I add a before-message callback, held next to m_onWait and run in ShowMessage just before the write. The command line owns the progress line and knows how to blank it, so a hook fits better than having the view know the line's width. Said will match a message whose part up to its first newline equals the text.

The header only gains the setter, the member and a comment on Said. In the source, WaitWhileBusy also checks Interrupted and calls CancelTransfer on the logic. The message on the line still finishes, and the busy flag drops once its answer arrives. Tests should check that the hook runs before every message is written. They should check that Said matches the first line of a multi-line message and still matches a single-line one. They should also check that an interrupt during a wait ends it with a cancel. Whether anything still needs the old whole-text match needs a look.